The small-radius blur of a frame where every pixel counts is slower than it should be. Each channel streams on its own, every row is split into channels and joined back, and even narrow box windows go through prefix sums and running column sums. Where all four channels share the same narrow box windows, the blur should be faster, with output bytes unchanged.

Today a channel stream (RowStreamBlur's per-channel passes over a band) runs every horizontal box window through prefix sums. Every vertical box or flat-tail window keeps running column sums of the rows in the window, and each row enters and leaves those sums as the window moves. For tiny boxes that bookkeeping costs more than the arithmetic it saves. The frame is also parted into channels and joined back even when all four channels use identical windows, as they do on the small-radius path. I plan to let such channels run as one stream of rows of whole pixels, read and written in the frame's own layout. A narrow horizontal box will sum its pixels directly. A three-row vertical box will add its three rows afresh for each output row and skip the running column sums.

Integer sums are exact in any order, so integer frames should still match the pass-by-pass bytes. A test should compare the fused whole-pixel path with the per-channel path and with the pass-by-pass blur. It should cover rows at the frame edges, where absent rows must still count as absent, and bands whose reach goes past the band. The selection and keep-division paths probably need a look too, since a fresh three-row sum must honour selected-only counting if it ever applies there. I also need to update the stream's header comment.